Right-clicking a cell that is only partly visible, for example one sticking out past the right edge of the grid, moves the current cell there, but the right-click notification (GN_RCLICK) never arrives. The application's context menu therefore fails to appear for any half-hidden cell. Such a right-click should be reported like any other click in place, with that cell's row and column. The cell should still end up scrolled fully into view.

Right now, on a right press, RightPress records the point, row and column. When the cell is not already current it calls MoveCurrentCell(nItem, nCol), which probably also scrolls the new current cell into view. On a half-hidden cell that scroll shifts the grid at once, so by the time mouseReleaseEvent hit-tests the pointer, a different cell (or none) sits under it. The check that row and col match m_nRButtonRow and m_nRButtonCol then fails and GN_RCLICK is dropped. I could loosen that check, but it exists on purpose: a press on one cell and release on another must not count as a click. Dropping the scroll altogether would leave the new current cell partly hidden. So I keep the scroll but move it from press to release. The press calls MoveCurrentCell with the extra false argument to skip scrolling. The release first decides inPlace from the position under the pointer. After that it calls ScrollCellIntoView on the pressed cell if GetCellSelectState reports it as current (state 3), and then sends the notification if the click was in place.

Since inPlace is settled before any scrolling, the scroll cannot affect it. If the pointer is dragged off and released elsewhere, the cell that became current still scrolls into view, but no GN_RCLICK goes out. A test should right-click the visible sliver of a cell in a column that sticks out. It should then check that the current cell moves there, that exactly one GN_RCLICK is sent with that row and column, and that the cell's right edge ends up within the viewport.